In the administrator's SQL console, a runaway statement, such as a recursive query that counts to a hundred million, can run with nothing to stop it, and the console is left busy. Each statement should be ended once it passes a time limit. The console should then say plainly that the statement was stopped after that many seconds, and the next statement should run as usual. The administrator should be able to set the limit on the console page, and the setting should be remembered between sessions.

The console page today runs whatever is typed on the console's own connection. Its UI test checks a normal query, an erroneous "Delete From" that reports "语句执行有误：", and the statement library. The model is gaining a per-statement limit with limit() and setLimit() on SqlConsole. The page is gaining a "时限" spin box in seconds, exposed as timeLimit() and stored in QSettings. So this UI test should pin down how the page side is wired. Setting the spin box to 1 must reach the console as 1000 milliseconds. The model test already covers the timing itself, so here I only need the message and the recovery.

I reuse the same recursive CTE as the model test and set the limit to 1 second. After the run, the message log's last text and the outcome label should both read "语句执行超过1秒，已被中止。". That checks that the page reports a timeout the same way it reports any other failure. Next I clear the memo and run "SELECT ClientCode FROM TClient", which should report "查询完成，共 1 行。". That proves the connection survives the abort. The page test needs SqlConsole.h for the console type and QSpinBox for timeLimit(). I leave the spin box at 1 second for the rest of the test. The later library steps probably run nothing slow, so that should not matter.